Saving zones behaves differently depending on the kind and on how the save is started. Zedits that the builder deleted or renumbered have their old .zon file removed only when all zedits are saved. Saving a single zone does not do this, and worlds, objects and mobiles get no matching removal of emptied zone files at all. Every save of every kind should work the same way. Zones that still have records are written. A zone the builder emptied loses the file it was loaded from or saved to. An emptied zone with no such file is simply no longer marked as changed.

Right now the zone-file code keeps its own anonymous helper, save_zedits, which writes a batch through save_zone_batch. save_all_zedits first calls remove_files_of_gone_zedits. That helper walks the modified zone numbers that have no zedit left, checks with std::filesystem::equivalent that the zone's recorded file is the area directory's N.zon, removes the file, then clears the modified mark and forgets the file. Only save_all_zedits does this. save_zone_file refuses a zone that has no zedit, and the world, object and mobile savers have no counterpart. The zone kind carries its own private rule, and the rule also runs before any writes, so a removal can succeed even when a later write fails.

The shared batch module now provides save_zone_files, which takes the zones of one or more kinds. It writes the zones that have records through each kind's write_zones and removes the files of emptied zones only if every write succeeded. An empty zone with no file of its own just has its modified mark cleared. I will route both save_zone_file and save_all_zedits through it and delete remove_files_of_gone_zedits. save_all_zedits builds its table-order list as before, then runs it through zones_to_save, which now takes and returns plain zone numbers and appends modified zones that have no records left. It returns true early when the list is empty. It no longer needs its own zones.empty() shortcut, because an empty table with modified zones still produces work. The old save_zedits becomes the public write_zedit_files, since it is the writer the zone kind's write_zones entry has to reach. That wiring in the file kinds table still needs a check. I do this rather than keep per-kind removal code because the world, object and mobile paths all need the same behaviour, and the command-line generator's loop over save_world_file folds into one call.

save_zone_file keeps its check that the zedit exists and its error message, so saving a single zone that does not exist still fails as it did. save_all_zedits still reports its "All zedits saved to file." or "Error, not all zedits saved." status. The world counterparts change in the same way: write_world_files, and save_all_worlds converting slots with zone_numbers. The per-kind dispatcher in the command file goes away.

Tests should cover several cases. Deleting a zone's last zedit and saving all removes its .zon file and clears the mark. A same-named file the zone was never loaded from stays on disk. A write failure elsewhere in the same save keeps the emptied zone's file and its modified mark. An emptied zone with no file is just cleared. Saving with an empty table and no modified zones reports nothing and returns true.